Several GL test files each carry their own copy of the same helpers. One reads the triangle count declared in a binary STL file. The other is the steps that put a drain hole of size 3 at the middle of a model's top. In this scene-tasks test file, both are duplicated: stlTriangles is a local copy, and the through-hole split test spells out the hole steps inline. The copies drift and clutter the tests. The goal is one shared version of each, with the tests here doing exactly what they do now.

This file defines its own stlTriangles in the anonymous namespace. It checks for at least 84 bytes, reads the little-endian count at bytes 80 to 83, and returns it only when the file size equals 84 plus 50 times that count; otherwise it returns -1. ThroughHoleSplitsTheCube does the hole by hand: it switches to RENDER_HOLE, fills a HoleParam with size 3 and depth 30, calls addHole at overTop(box), and switches back to RENDER_MODEL. The same sequence, with depth 3, appears in the drain-hole test elsewhere. I am moving stlTriangles into the shared facade header as an inline function. I am also adding an addTopHole(model, depth) member next to overTop in the GL fixture base. It restores model mode before returning whether addHole succeeded, so the ASSERT still fails the test but the render mode is never left in hole mode.

Once the shared stlTriangles exists, the local copy here is removed. If it stayed, it might collide with or shadow the shared one, though the exact lookup behaviour is unclear. Whether anything in this file still calls stlTriangles needs a look; if something does, it should probably call the facadetest-qualified version. The split test keeps its sequence: it asserts the hole is added, runs TaskSplitHole, and expects it to finish with the "splitting holes" text. It should behave exactly as before, which is what the existing test pins down.